When a Fountain file is imported, it opens as a new script that no program owns yet. If its name happens to match a script open in another program, it should not be treated as shared, and the user should not get the question about a script open elsewhere.

The open-elsewhere check seems to go by the script's stem alone. A Fountain choice named "act1" is then probably mistaken for the "act1" script that the left program holds. An import, though, makes a fresh script, and no other program's copy or recovery can belong to it. My fix is to skip the ownership check for the Fountain kind rather than compare file contents or paths. The kind already says the result is a new script, so nothing in it is claimed by anyone else.

I'll pin this down in the existing recovery test. After the left program's recovery goes, I write user/act1.fountain and ask the other program to open it. requestOpen should still return Opening::Asked, which is probably the unsaved-changes question since that program has edits. questions.shared must stay closed. Escape then dismisses the question so the save steps that follow still run as before.